Some of the AVX2 sample-playback sources no longer match the project's formatter settings. Long intrinsic expressions and the 2^(j/32) constant table are wrapped narrower than the formatter now wants, so running it rewrites these lines. That leaves noise in unrelated changes and makes formatting checks unreliable. I want these files brought in line with the current formatter output, including the related cubic interpolation helper in another file. Numeric behaviour must stay exactly the same: same table values, same arithmetic order, same lane masks. This should be a layout-only cleanup.

This file holds the vectorised loop-rendering path. Near the top is `kExp2Table`, 32 raw bit patterns for 2^(j/32). It is followed by the scaling constant and the cubic coefficients used to approximate 2^(r/32) - 1. `crossfadeLanes` builds crossfade gains. It clamps u to at most one and takes v = 1 - u. It then normalises by one over the square root of twice·u·v + u² + v² and turns the `fading` bitmask into a per-lane select mask, by ANDing it against 1, 2, 4 … 128 and comparing each result greater than zero. `renderLoopRunLanes` builds that `past` mask from two four-wide `_CMP_GE_OQ` comparisons against `seam`, with the second movemask shifted left by 4. It then trims the mask to `std::min(8, n - t)` lanes. None of this logic has a problem. The problem is purely textual.

The cause is that the code was wrapped to a narrower column than the formatter now uses. Judging by where the formatter wants to break, the limit is probably around 120 columns. The table runs five entries per line and the deep intrinsic nests break early. When the formatter runs, it packs four table entries per line, aligned under the opening brace. It also pulls nested calls like the `past` OR-expression onto fewer lines. The other file's `cubicFrameLanes` shows the same pattern, so I plan to reformat both together rather than leave half the SIMD code still producing churn.

I intend to run the formatter and accept its output rather than hand-wrap. Another option is to fence the constant table with formatter-off markers and keep the five-per-line layout. That would keep its hand layout, but it adds a special case that people have to remember, and the four-per-line layout reads fine. Restructuring the intrinsic nests into named temporaries would also shorten the lines. I reject that here, because it changes the shape of the code, and this is meant to be layout only. Introducing temporaries could also tempt someone into reordering operations, and the crossfade gains must not change.

The edge cases are about not changing meaning by accident. In the `past` expression, the `<< 4` binds to the second movemask before the bitwise OR. That holds whether the shift sits on its own line or on the same line, but I will still confirm that the reflowed expression groups the same way. In the `laneBits` expression, the AND's second argument, the `_mm256_setr_epi32` lane constants, has to stay inside the AND call. The zero vector has to remain the second operand of `cmpgt`. The table must keep exactly 32 entries in the same order, with every hex literal character-for-character identical. A single transposed digit would quietly skew the exponent approximation.

Beyond this file and the cubic helper, other AVX2 sources in the project probably need the same pass. I will run the formatter over the whole tree and check whether anything else moves. If a formatting check exists in the build, it should pass cleanly afterwards. I am not changing the formatter configuration itself, only bringing the sources up to it.

For verification, the strongest check is that the compiled output for these targets is unchanged, or at least that rendering produces bit-identical samples. That covers loop runs that cross the seam and that use crossfades, so that `crossfadeLanes` and the `fading` trimming are exercised with `n - t` both below and at eight. The cubic interpolation path should also give identical output. Any existing playback tests should pass untouched, and a formatter dry run should report no further changes.